The server-loss tests each build the same seed invoice by hand. That is an InvoiceHeader with number 00000001, date 2026-03-15 and version 84, inserted with an empty cipher area, and the block is repeated in three test functions. Two of those tests later look the invoice up again through the local header's number. If the seed ever changes, someone has to edit three copies and keep them in step. Those copies could drift apart without anyone noticing. I want the invoice these windows show and save to be defined once, and every test to refer to that one definition.

At present three slots in TestServerLoss each open a fresh database and then build the same invoice by hand. Each one declares an InvoiceHeader, sets number to "00000001", date to "2026-03-15" and version to "84", and wraps InvoiceStore(**db).insert(h, CipherArea()).ok() in QVERIFY. Two of the three later check the saved remark with InvoiceStore(**db).byNumber(h.number). One looks for "断线时填写" after the connection is lost, and the other looks for "停顿时填写" after the stall. So the local header h stays alive only so its number can be read back at the end.

The problem is plain duplication. All three windows are meant to show the same single invoice, but nothing says so. A change to the seed has to be repeated three times. A slip in one copy would silently give that test different data. The dependency on h.number also keeps the header in scope across a long test body, and the only reason is one string.

I plan two small private members of the test class. The first is a static inline const QString for the invoice number, so the later byNumber lookups can use it without keeping a header around. The second is a static helper that takes a const Database&, builds the header from that number and the fixed date and version, and returns whether the insert succeeded. Each test then becomes QVERIFY(storeOneInvoice(**db)). Returning bool rather than asserting inside keeps QVERIFY in the slot itself, because QTest's verify macros only abort the test function they expand in. A failing insert is still reported at the call site. I could put the number in a file-scope constant or in a shared fixture header, but this seed only matters to these tests. A class member next to the existing admin helper keeps it local and matches how that helper already sits there.

The header's other fields stay default-constructed, as they are today, and the cipher area stays an empty CipherArea(). The insert therefore produces the same row as before. The helper is static and takes the database by const reference, which matches how InvoiceStore is already built from **db. If InvoiceStore needs something other than a const Database&, that signature still needs a check when I build.

Nothing else in the file should need to change. The third test never reads the number back, so it only swaps the setup block. In the other two, the final byNumber checks use the shared constant. Everything about the MainWindow setup, the killed or paused backend and the dialog expectations stays exactly as it is.

There is no new behaviour to test here. The existing three tests are the check. They must still pass, with the save after reconnection storing the remark on invoice 00000001 and dialogs.finish() still returning an empty string. If any of them breaks, the helper is not inserting what the inline code did.